Several of the simulator's table grids, among them the fighter profile's record grid, the results grid, the stored events list and the fighter grid, each carry their own hand-written Qt table model. Each one repeats the same row counting, column counting, header and reset code. The record grid should keep its seven columns and its win and loss row colouring without duplicating that boilerplate.

TProfileRecordModel derives straight from QAbstractTableModel and owns a vector of TProfileRecordRow. It implements rowCount, columnCount, data and headerData itself, and SetRows wraps the assignment in a model reset. Its data function is one large switch. Six columns turn string fields into QStrings. The Round column returns the int so it sorts as a number, and Round is also right-aligned. Background comes from TfViewFighter::RowColour on the Result text, and foreground is forced to black so the light colours stay readable under a dark skin. The same pattern is repeated in the results, events and fighter-grid models, and that duplication is what I want to remove.

I'll build the model on the shared TRowTableModel<TProfileRecordRow> and describe the columns as a list of TRowColumn entries. A small helper makes the text columns from member pointers. Round gets its own entry with an int display value and its alignment. SetRows and Rows then come from the base, so callers keep using the same names. The header loses its QAbstractTableModel include and Q_OBJECT, and the model gets an explicit constructor taking a parent. I still need to check that the row colour and black foreground are handed to the base, probably through a row-level hook. A test should pin down the seven headers in order, Round sorting numerically and aligned right, and wins and losses keeping their colours while draws keep none.